When `--files-from` names a list that never ends, the scan cannot be stopped while it is still reading that list. This happens with a pipe whose writer stays open but has stopped writing, or with an endless stream of empty NUL-separated entries such as `/dev/zero` with `-0`. Ctrl-C and SIGTERM should end the reading on the first signal, just as they already stop a running scan. The program should then say it was interrupted, exit with 130 and leave no half-made report behind. Otherwise the only way out is to kill the program outright.

The existing interrupt test covers a stop that arrives while files are being scanned. There the completed records are written in input order and the exit code is 130. Nothing pins down a stop that arrives earlier, while the `--files-from` list is still being read. My guess is that the stop request is only looked at once scanning starts. If so, the list reader never sees it. On a FIFO whose writer is still open, a read simply blocks with no end of file. On `/dev/zero` with `-0`, every read succeeds and yields an empty entry. Those entries are probably discarded, so the loop spins forever without adding anything.

The two lists fail in different ways, and one fix has to cover both. The blocking case needs the wait for input to wake up when a signal arrives, not just resume reading. The busy case needs the stop check inside the loop over raw entries, not only where an entry is accepted. An empty entry that gets skipped must still pass through the check. Checking only between accepted entries, which is the obvious place given how the scan loop treats files, would miss the `/dev/zero` case entirely. I still need to look at how the signal handler is installed. Whether interrupted reads are restarted decides whether a blocked read on the pipe can come back at all.

After the stop, the behaviour should match the scan's own interrupt path. The program prints a message containing "interrupted" and exits with 130. No JSONL report is created, because not a single record has completed. SIGINT and SIGTERM should act the same.

The test runs the two endless lists against both signals. For the pipe, I make a FIFO and open it read-write in the test itself, so the reader never sees the end. It is opened close-on-exec so the child does not inherit the writer. I write one line naming a missing file first, so the reader has consumed something before it stalls. I sleep 500ms to get past start-up, send the signal, and close the writer only after `finish`. The test asserts that the run did not time out, that it exited with 130, that stderr mentions "interrupted", and that `r.jsonl` does not exist.